Drivers whose hardware needs time to start up, such as a display that only becomes ready some time after its port opens, have no proper way to wait. Tests that exercise them then sleep for real. Programs also cannot do their own work during those waits. I want drivers to wait through the host's wait, and programs and tests to be able to replace that wait with their own.

Today WaitMs is defined once per platform, directly in the lumora namespace. The POSIX build sleeps with a timespec and returns at once when ms is zero or less. The Windows build dispatches this thread's window messages until GetTickCount64 passes the deadline. The header says drivers never use this interface, so a driver that must wait for a display to come up has nothing to call. Even if it had, a test would still spend real time sleeping. I'll move each platform body to lumora::detail::PlatformWaitMs, declared in a shared Wait.h. WaitMs itself then becomes one portable function that calls the installed function if one is set and PlatformWaitMs otherwise.

I chose a plain function pointer plus a context pointer over a std::function because only plain types cross this boundary. Passing null restores the platform's wait. The setter is not synchronised, so I document that it must be set while no other thread waits, rather than adding locking. The header comment also changes: drivers may now use WaitMs. A test should check four things: an installed function receives the exact ms and the context; null restores the real wait; the function applies to every later WaitMs call; and how zero or negative ms reach the installed function, which probably calls for a look at whether to forward them unchanged.